The sound walk's candidate sources, one label list read directly or several merged through a row bitmap, live privately inside the walk code with a fixed block size. Nothing can test them on their own, and block boundaries only come into play on corpora far larger than a test would build. I want these sources usable and testable apart from the walk, with a block size a test can set small, so that splitting rows across blocks is pinned down. The walk's results must stay exactly the same, and the equivalence tests should also cover a larger generated corpus.

Today the walk file defines `Candidates`, `ListedCandidates` and `MergedCandidates` in its own unnamed scope, along with `kBlockRows` set to 1 << 14 and `Block` as a vector of row numbers. `ListedCandidates` hands out slices of one label list's rows. `MergedCandidates` takes the whole `QueryCorpus` and a list of label-list ids, sets a bit per row in a bitmap sized from `corpus.sounds().size()`, and then emits set bits a 64-bit word at a time while `block.size() + 64 <= kBlockRows`. `rows_in_lists` picks between the two, and `walk` and `walk_sequence` consume the result.

The problem is reach, not a visible wrong answer. The block logic is where mistakes would hide: a slice off by one at the end of a list, a word split across blocks, or the last partial block dropped. With the size fixed at 16384 and the code private, no test can make those boundaries happen. So I am moving the sources into their own header and source pair as `CandidateBlocks`, `ListedCandidates` and `MergedCandidates`, with `RowBlock` and `kBlockRows` beside them. Each class gets a block-size argument that defaults to `kBlockRows`, so the walk behaves as it does now while a test can ask for tiny blocks.

I am also cutting `MergedCandidates` loose from the corpus. It takes a span of row spans plus a row count, and `rows_in_lists` gathers `corpus.rows_of_label_list(id)` for each member itself. A test can then feed it hand-written lists without building a corpus. I could have kept passing the corpus and made only the size configurable, but that would leave the merge untestable apart from the corpus.

Edge cases come first in the merged source. Because a word's rows always go whole into one block, a block limit under 64 would never admit a word. `next` would return an empty block at once and lose every row, so the constructor raises the limit to at least 64. The old return value, `!block.empty() || word_ < bits_.size()`, becomes plain `!block.empty()`. When the block is empty, the guard `block.size() + 64 <= block_rows_` held throughout, so the loop stopped only because `word_` reached the end, and the two forms agree. The simpler form also makes it clearer that an empty block means done. Row counts that are not a multiple of 64 are still covered by rounding the bitmap size up. For the listed source, the `std::min` against the remaining rows handles the short final block, and an empty list returns false at once.

In the walk file, `Block` becomes an alias of `RowBlock` so the filtering code stays untouched, `walk` takes a `CandidateBlocks&`, and `<bit>` moves out with the bitmap code. `kBlockRows` is still used there for `reserve`, now taken from the new header. The new source file has to be added to the build. I should still check that nothing else named the removed local types.

For tests, the unit cases should run both sources with small block sizes: block sizes that divide the row count and ones that don't, a limit below 64 on the merged source, overlapping lists, and rows in the last partial bitmap word. The concatenated blocks must equal the sorted union of the input lists. I will also add a larger generated case, seed 6 with 1800, to the query equivalence suite. It probably gives the merged path more rows and more 64-bit words to cross, and it checks that the indexed run still writes what the literal walk writes.